Colours across the chat side views are hard-coded inline. Examples are the row separator as an RGB value with 0.7 alpha, and the grey translucent background behind the image remark label. The same goes for the other screens. Labels are also built with the old plain-label helper and then configured one step at a time. We want every colour in these views to come from the shared theme, so the palette lives in one place and can be tuned consistently. We also want labels created through one consistent construction style. Nothing should change visibly.

Right now BaseTableViewCell paints its bottom line with an inline QColor(207, 210, 213) at 70% alpha. EMRemarkImageView builds its remark label with kit::plainLabel and an empty string, parented to the image view. It then gives that label an inline QColor::fromRgbF(0.3, 0.3, 0.3, 0.5) background. These literals are like other colours scattered inline across the app. The other screens are being moved over in the same pass.

I'll replace both colour literals with named theme entries, kChatRowRule and kRemarkBackground. Their values need to match the current literals exactly so the rendering stays the same; I'll check that in the theme header. For the remark label I'll switch to kit::makeLabel with only the parent set, which needs the label header included. That matches how the other files now create labels. I could have kept plainLabel here, since the label is empty and styled afterwards. But a single construction path is the point, and the later font, background and white text calls still apply on top. The plain_text include probably stays, because something else in this file likely uses it; that still needs a look.

One thing to confirm is that makeLabel with no text gives the same empty QLabel that plainLabel with an empty string did, with no alignment or palette defaults that the later calls wouldn't override. A test should check that the remark label keeps its white text colour, the 10px font and the theme background. The cell's bottom line should keep the same colour as before.